The test sources don't follow one formatting style. Some put the project's own headers before gtest and Qt. Others have lines well past a normal column limit, and access specifiers and trailing comments are aligned in odd ways. Make the test files, including this parameter-tool test, match the project's clang-format style so that the formatter makes no changes to them. The point is that real edits stay readable in review and aren't buried in formatting noise. No behaviour should change.

At the top of this test, support/test_env.h is included before QProcess and gtest/gtest.h. Two statements run past what looks like a column limit of about 100: the brace-initialised return at the end of runData, and the runData call in BuildsTheDemoTemplate that passes the XNAM32.csv template path. The sibling tests have the same problems, plus access specifiers at column zero and trailing comments padded into columns. The cause is probably that the formatter config and the code have drifted apart. I'll reformat to match what the formatter produces rather than pick an order by hand. That means the gtest header first, then Qt, then the project's own headers, each in its own block. It also means wrapping each long statement in this test at an argument boundary with the continuation aligned to the opening brace or paren, so the lines stay readable without changing any values.

This is whitespace and include order only. The risk is that reordering the includes exposes a header that relied on being included after another one. Building every test target should catch that. The existing tests are the check: they must still pass unchanged, and the formatter run in check mode should then report nothing for these files.